When a modal dialog such as the load or read dialog or the editor raises a message box, the box is centred on the main window instead of on that dialog. It can end up away from where the operator is looking, and partly behind or beside the dialog that asked. Message boxes should belong to, and be centred on, the window that asks: the modal dialog on top when there is one, otherwise the main window.

Today MessageBoxPrompter::show always builds the QMessageBox with m_parent, the widget it was constructed with, which is the main window. A dialog that is open modally and triggers a prompt therefore gets a box parented to and centred over the main window. I don't want every caller to pass its own widget through the Prompter interface. The prompter can work this out itself: QApplication::activeModalWidget() is the dialog on top when one is open, so I'll prefer it and fall back to m_parent when there is none. The stderr path for unattended runs doesn't touch widgets and stays as it is. The header comment should say the box is centred on the asking window.

The test builds a main window and a modal QDialog at a different place within the offscreen 800×600 screen. It calls notice, and from a zero-delay timer it finds the box through activeModalWidget, records its parentWidget and frame centre, then clicks Ok. The test should check that the parent is the dialog and that the centre lies within a small Manhattan distance of the dialog's centre, which allows for frame differences. The panel and button checks in the load and read window tests still need a look, to see that they hold with the new parenting.